The network tables are spread over overlapping headers: DeviceNumbers, FrameMapRows and InterfaceSettings, alongside others. Callers also check a sub-interface's frame-relay row through differently named helpers, such as HasSubInterfaceRow and SubInterfaceRowExists. Gather these under one consistent set of headers and one existence check, so that command code reads the same way everywhere.

This command file builds the sub-interface path. It includes DeviceNumbers.h, FrameMapRows.h and InterfaceSettings.h. Before it writes anything, it refuses a sub-interface that has no row of its own, by calling tables::HasSubInterfaceRow with the frame index and CurSubIntNum. The sub-interface creation code asks the same question through SubInterfaceRowExists. That gives two names for one fact, split across headers that probably duplicate each other. The tables are being regrouped into DeviceRows, FrameRelayRows, InterfaceRows and InterfaceSettingRows, with SubInterfaceMapExists as the single check for that row.

Here I only swap the includes and call SubInterfaceMapExists. The guard keeps its meaning: a missing frame index, a negative CurSubIntNum, or no map row all still go to RefuseUnknownInterface. Other command files need the same include swap, and the old headers' remaining users still need a look. A test should confirm that a sub-interface whose row was dropped by "no ip address" is still refused, and that an existing one still gets its settings.